Several test files are not laid out the way the project's formatter would lay them out. Examples are one-line struct definitions, lines past the column limit, and unbraced if/else pairs written on one line. Reformat the tests so the formatter's check passes and later diffs show only real edits. Behaviour must stay the same.

In the ImageWriter test that checks nothing is written through a planted name, the local Case struct sits on one line. The range-for over its two cases, one symbolic link and one hard link, runs past the column limit. The if/else that picks link or symlink also puts each branch on the same line as its keyword. A formatter puts each struct member on its own line, breaks the long for header after the colon, and moves each branch body onto its own indented line. The other test files need the same kind of fixes: wrapping long strings, arguments and initialiser lists, and expanding struct definitions.

I am keeping this purely mechanical. I won't add braces or restructure the if/else, because that goes beyond what the formatter output would be. Nothing about ASSERT_EQ on link or symlink changes, and neither do the writer.create check or the test names. The existing tests should pass unchanged. Running the format check over the test tree should report nothing left to fix.